When a TN5250 host answers a request for its startup response, that record reaches the screen code as if it were a display stream. The device name the host has confirmed is lost. The session should recognise this record and keep it off the screen. It should remember the confirmed device name, or none if the host reports an error, so that the status line can show which device the session got.

Today hostRecord passes every host record straight to ctrl_.GotData. A startup response record is not a screen, yet it is handled as one. I want to catch it before that call. I can spot it by its record type bytes, 0x12 0xA0, and by 0x90 0x00 in bytes 4 and 5, where other records hold zeros. When the check matches, hostRecord returns early. I'll put the check in a free function, blk5250_startup_device, declared in the header. That lets a test feed it hand-built records without a live session.

The response code sits in bytes 16–19. It begins with EBCDIC 'I' (0xC9) when the host accepted a device. In that case the name is bytes 28–37: EBCDIC, padded with blanks. I'll decode it through the built-in 037 table and stop at the first blank, control or non-ASCII character. There are two edge cases. A record that matches the header but is shorter than 38 bytes, or that carries an error code, still counts as a startup response. It must return true with an empty device, so it never reaches the screen. A record under 10 bytes, or one with a different type, returns false and flows on as before.

The name lives in a device_ member, cleared on connect so an old name never carries over. confirmedDevice() exposes it for the status line, which gains device and host fields. A test should pin down the accepted case, blank trimming, an error code giving an empty name, and an ordinary data record being rejected.